The program's own dialogs, such as the input prompt and the server properties window, appear untranslated when a language file is active. They also add nothing to the translation template. They should be translated as soon as they are created, while keeping the caller's texts and never exporting user data.

Today the Dialogs interface only opens windows. WidgetDialogs builds an InputForm with the caller's caption and prompt and then calls exec. For ServerPropertiesDialog it simply builds the dialog and runs it. Nothing passes through the language machinery, so the dialogs' fixed texts stay in English and never reach the template. The interface has no knowledge of the language menu, and it should stay that way. So I am giving Dialogs a translateWindow callback that takes a NamedForm. SessionController sets it to forward to m_languageMenu and clears it in its destructor, so the callback cannot call into a destroyed controller. Implementations call it only when it is set.

Order is the edge case. Translation must run before the caller's caption, prompt and value go in. Otherwise the user's data would be overwritten or end up in the template. InputForm therefore has to be built empty, translated, and then filled through a separate ask step. ServerPropertiesDialog probably needs a check that it does not load the model's values before translation. A test should open both dialogs under a German file. It should check that the translated button texts appear, with "~~" turned into a newline, that the caller's prompt is kept, and that the template holds no user data.